The map checker does not understand objects placed from Tiled templates. It parses map text with no knowledge of where the map file sits, but Tiled stores a template path relative to the map. A map that uses templates therefore cannot be checked the way the game loads it. Checking a map file should find its templates next to that map, as Tiled and the game do.

At the moment `MapCheck::run` takes only the text and calls `parseTmx` on a copy of it. `checkFile` reads the file, drops the trailing NUL and hands the text to `checkText`, so the file's path is lost before parsing begins. The reader is gaining template support, and `parseTmx` now takes a map folder, either ending in '/' or empty for the working directory, where it looks for templates. The game's loader will pass the folder of the map it loads. Unless the checker passes the same folder, it would look for templates in the wrong place and report them as missing or unreadable, even though the game loads them fine.

I'll give `run` a `mapFolder` argument and forward it to `parseTmx`. `checkFile` will work out the folder from the path's `parent_path`: empty stays empty, and anything else gets a trailing '/'. This matches the loader's rule. I'll build `MapCheck` directly there rather than going through `checkText`, because that function has no path to work with. For `checkText` I'll pass `m_assetRoot`. That is a guess, since loose text has no folder. It also assumes the asset root already ends in '/', which I still need to confirm. For tests, the checker should resolve a template beside a map in a subfolder, and a bare filename should resolve against the working directory.